Some test assertions sit in the body of an `if` written on one line with no braces, or across two lines with no braces. This style is easy to misread and risky to extend. The assertions that run only under a condition should be written in an unambiguous form that stays correct when more lines are added. What the tests check must stay the same.

In ReadOnlyFileIsReportedAndTheRestInstalled, the loop over PayloadCatalogue checks each entry other than "deOvEnvExe". The `if` and its EXPECT_TRUE, with the streamed `entry.target`, all sit on one unbraced line. EXPECT_* macros expand to statements that the `<<` operator attaches to. So an unbraced `if` around them is the classic dangling-else hazard. It also invites someone to add a second line that silently escapes the condition. The fault-injection test has the same unbraced form in two places: the check for paths outside the host tree and the `ExitSuccess` tree comparison.

I'll wrap each conditional assertion in braces. I won't rewrite the conditions as `EXPECT_TRUE(cond || ...)`, because that would make the failure messages worse. Behaviour must not change. The conditions, the streamed messages and the expected values stay exactly as they are. The existing tests are their own check: they should pass or fail as before. Other test files probably have the same pattern and may need a look.